The project-command tests still use the old interface. They call the project accessors by their capitalised names, ProjectPath() and ProjectFiles(), and they reach menu commands through the main window's own action lookup. The project code is moving to lower-camel-case names, the file list is becoming a list of structured entries, and menu items are now looked up through a shared helper that the main-window tests use too. These tests need to follow that interface so they build and keep checking the same behaviour. That behaviour is project path, file count, menu enablement, and what the commands do when triggered.

This test drives ProjectCommands through the main window. It triggers menu commands by name, checks whether mCLOSEPROJECT and mPROJECTPROPERTIES are enabled, and compares the open project's path and file list against a temporary tree. Today it does all of that with window.action(name) and with ProjectCommands::ProjectPath() and ProjectFiles(). In ProjectCommands these become projectPath() and projectFiles(), along with newProject, openProject, closeProject and the others. Menu lookup also moves into a free function, menuItem(window, name), declared in menu_items.h, and the main-window test is switching to it as well. If this file stays as it is, it stops compiling.

The fix is mechanical, but one part is not a simple rename. projectFiles() no longer returns a QStringList of raw "FILENAME=...¬FILEPART=..." strings. It returns a QList<ProjectEntry>. I checked what the tests actually do with the result. They only call .size() and .isEmpty() on it, and QList gives both, so the assertions stay the same: three files after the cancelled add, and an empty list after the refused save. The file names themselves are checked through settingsDialog()->fileNames(). That is still a QStringList, now built from entry.fileName, so that comparison with "/s/a.txt", "C:\\npc\\b.txt" and "/s/c d.txt" keeps its meaning.

For the menu access I go through the Fixture's two small helpers, trigger and menusEnabled, and not through each test body. Both turn into menuItem(window, name). Since every test reaches menu actions only through those helpers, nothing else changes. I add the menu_items.h include next to the other project headers. I could keep a thin action() wrapper on MainWindow to avoid touching the tests. But the main-window test already uses the shared helper, and having one way to find a menu item is the point of the refactor, so I follow it here.

Some edge cases need to hold after the switch. Each lookup has to return a valid action; a null result would crash, and I rely on menuItem finding these names the same way the old lookup did. menusEnabled has to keep reading both items, so the "no project open" data rows still expect false. The comparisons where path may be empty still pass an empty QString through unchanged, and otherwise resolve it against the tree. Opening a file that is not a project must leave projectPath() at game.prj, and the pane must still list the three files.

Beyond this file, the rest of the rename has to land together: the header, the implementation, callers of the old Document::NewScript, and formatTitle in the main-window test. The compiler will catch anything I miss. The tests should keep pinning down what they already cover. That is the path and enablement after New/Open/Close with and without cancellation, the message box counts, the file count surviving a cancelled edit in the settings dialog, the refusal text for a non-project file, and the "Project not saved.." dialog leaving projectFiles() empty and the pane clear.